Loading a batch of textures only decodes side by side on the processor's cores for PNGs whose size can be read, and only under the software renderer. Every other file, and every file under a hardware renderer, is decoded one after another on the calling thread, so big batches stall. Under the software renderer, loaded textures also keep no pixels of their own, which no longer fits now that it draws from a texture's own pixels. Every file in a batch should be decoded in parallel into the texture's own pixels, with the results returned in the order the files were named.

Right now `CreateFromFiles` splits the files it has to decode into two groups. A PNG whose header `PngSize` can read goes into `onRenderer`, but only when `LunaBackend::OpenTexture` is set, which only the software renderer does. Everything else goes straight through `DecodeToPixels` on this thread. For the `onRenderer` group, `RunPipelined` calls `OpenTexture` on this thread for each file in turn, since that makes and locks an SDL streaming texture. Helper threads decode into the locked rows once each one is ready, and `CloseTexture` then hands the SDL texture to the new `CTexture`, which keeps no copy of its own. So under a hardware renderer, and for anything that is not a readable PNG, decoding runs serially.

The software back end now rasterises from a texture's own pixels through SoftRaster rather than through SDL textures. Writing straight into an SDL texture therefore works against it: it leaves the `CTexture` with nothing for the rasteriser to read. The reason for the mutex and condition variable pipeline, that texture creation has to happen on the renderer's thread before decoding can start, no longer applies. Once that constraint is gone, I can decode every file the same way.

My plan is to replace `RunPipelined` with a simpler `RunSideBySide`. It hands out indices from an atomic counter to this thread and up to `min(n, cores) - 1` helpers, and each job runs `DecodeImage` into the file's own `pixels` vector. The vector is allocated on the core that decodes it, so a large picture's allocation sits on the main thread only when this thread is the one decoding it. Each job frees the file's bytes as soon as it is decoded, which keeps peak memory near what `DecodeToPixels` used to hold. After the join, this thread calls `CreateFromPixels` for each file in the order they were named and sets `stamp_`. Those calls stay here because registering the texture, and probably the hardware upload, belongs to the main thread. With that, `DecodeToPixels`, the `OpenTexture` and `CloseTexture` hooks, and the back end's `Open` and `Close` all go away. The header comments on `UploadTexture` and `ReadTexture` should now say that the software renderer draws from the texture's own pixels.

There are some edge cases. `PngSize` may fail for non-PNG files or odd headers. Then width and height stay 0, so those files add nothing to the `MakeRoom` estimate, and the real size comes from `DecodeImage`, which I expect fills the width and height it is passed. A file that fails to decode comes back null, as before. With `n == 0`, no helpers start and `work` returns at once. Revived textures and duplicate names (`again`) keep their current paths. I still need to check that `DecodeImage` is safe to run on several threads at once, now that it covers every format and not only `DecodePngInto`.

Beyond the back end, the DrawOp comparison and the partial-redraw tests move to owner-based drawing and a subtractive sheet. That is the rasteriser's side of this, and it is what makes this loading change necessary.

Tests should pin down a few things. A mixed batch (PNGs, another format, a corrupt file, a name given twice) should come back with results in the named order, with null exactly where decoding failed. Every loaded texture should have readable pixels of its own under both software and hardware bindings. Drawing a loaded texture through the software path should match what SDL produces. The stamps set on the textures should still let a later load revive them.